When a search engine or partner site gives no answer at all (no name, no connection, no status line), the row checks still treat the empty fetch as a result. A count check, for example, overwrites the stored count with "0", so the history behind the next change figure is lost. An unreachable page should leave the cells untouched and say so on the status line. The update run should also be able to report that some pages gave no answer.

Right now every check calls fetchPage, takes the body and searches it. A refused connection comes back as an empty body. In runCountCheck that means the pattern finds nothing, so the cell is set to "0", and the next run measures its change from 0. The existing test case FailedFetchWritesZero pins down exactly this. The fetch result apparently carries an `answered` flag. I'll add one helper, fetchCheckPage. It returns the body, or nothing when the page gave no answer, and in that case it shows "无法获取网页 " plus the address on the status line. Putting this in one place keeps all three check kinds consistent, instead of each check testing the flag itself. Any answer still gets searched, including a 404 or an empty page, so a real "no matches" still writes "0".

The check functions then return bool and are marked [[nodiscard]], so callers that ignore the result get a compiler warning. updateRow changes from a table of void steps to running every check even after one fails, skipping only on shutdown, and it combines the results. updateSelected and updateAll return an outcome that carries this alongside the save result. The backlink and snapshot checks need the same early return, which I still need to go through. For tests, rename that case to show that a refused engine leaves "1005(2)" in place. The tests should also check the extra status line and that the check returns false only when the engine is down.